The spectrum window does not look right under desktop themes and window sizes other than the default. Field text can be unreadable on its background. Scale ticks are hard-coded black on the button face. The integral value can be cut off when it has many digits. The zero tick can disappear after the horizontal scale is redrawn. Cascading windows shrinks them. Each window should show every control and both scales, readably, under any theme.

Right now the field helper in BuildControls sets only the palette's Window colour, either white or the palette's Button colour. SetTimeLabelColour does the same with ButtonFaceColor. The text colour is left to the theme, so a dark theme can put light text on a white field. I want one declared helper, SetFieldColours, that always sets background and WindowText together: black on white, or ButtonText on the face. It comes with ButtonTextColor, so the scale drawing can use the theme's ink instead of a fixed qRgb(0,0,0). LIntegralY is an 80-pixel field, and large counts get clipped there. So I'm declaring a QLabel subclass, TFitLabel, that repaints wide text at a smaller pixel size, left-aligned, and stops at a floor of 5 px.

The zero tick is shared by both scales. HorisontMas's fill reaches under it, so I'm pulling it into a private DrawZeroTick and calling it from both scale routines. The fixed 640×452 size moves into an overridden sizeHint, which the constructor uses through resize and the cascade code uses to size each subwindow. Tests should pin down three things: the field colour pairs, the zero tick surviving a horizontal redraw, and a long integral drawing without truncation.